The 15X paint-move-redraw benchmark measures only one kind of icon: a 32-bit image whose alpha ramps across every pixel, so every pixel is blended over the background tile. That is the worst case. It tells us nothing about the common case of an opaque 24-bit icon with a masked-out transparent area. We need both cases timed side by side, so that work on the zoomed redraw path can be judged for the icons people actually edit.

Today BM_PaintMoveRedraw15X builds a NoisyIcon, writes alpha equal to x into every pixel so the whole image blends over the tile, and pairs it with an all-zero mask from MakeMask(256, 256, 0). The zoomed redraw probably takes different paths for 32-bit alpha and for 24-bit masked images. The zoomed-icon test now covers alpha, masked 24-bit, opaque 24-bit and partly opaque 32-bit variants, so timing only the blended path leaves the other paths unmeasured. I'd rather parameterise the existing benchmark with an argument than copy it. The state and the per-iteration body then stay the same, and the two results sit next to each other in the output under one name. I'll register Arg(1) and Arg(0) with ArgName("alpha").

With alpha set to 1, the setup stays exactly as it is now. With alpha set to 0, I convert the colour bitmap to Pf24, which means 3 bytes per pixel. In the top-left 128×128 quarter I set the mask to 255 and zero the colour bytes, so that quarter is transparent and the rest stays opaque. The indexing in that branch must use x * 3, not x * 4, and the mask can no longer be const. Zeroing the colour under the mask probably matches how masked icons are stored. Nothing here asserts correctness; the test covers that. A short comment should note what each argument stands for.